The facts about each digest (its numbering as a HashBlob index, its numbering as a signing nAlgoID, its output length, its OID and name, and its ECDSA signature OID) are written out separately in several places: the digest factory's two index tables and length switch, the PKCS#7 signing table, the timestamp imprint table with raw OID bytes, and the SHA-256 constants in the ESS certificate ID. The two numberings differ (MD5 and RIPEMD-160 swap places), so the copies can drift apart unnoticed. I want one description of each algorithm that every caller uses, with every existing mapping and fallback left exactly as it is.

Today the digest factory keeps two private arrays. kBlobIndex maps a HashBlob index to a DigestKind, ending with MD5 then RIPEMD-160. kSignAlgo maps a signing nAlgoID to a kind, with those two reversed. digest_length is a switch returning 20, 32, 48, 64, 16 and 20. The PKCS#7 code has its own kDigests rows, the timestamp code hard-codes OID content bytes and a 0..3 range, and the ESS certificate ID has its own SHA-256 length and OID. Each copy is correct on its own. Nothing ties them together, though, and the MD5/RIPEMD swap between the two numberings is exactly the kind of detail a later edit gets wrong in one place only.

I plan to move DigestKind into a shared algorithms header that holds one record per algorithm. Each record carries its kind, blobIndex, signId, digestLength, oid, oidName and ECDSA OID and name. It comes with lookups by kind, by blob index and by sign id. In this file, digest_length becomes algorithm_of(kind).digestLength. digest_kind_for_blob_index asks algorithm_for_blob_index, which returns null when the index is out of range, and keeps returning false in that case. digest_kind_for_sign_algo takes the kind from algorithm_for_sign_id. That lookup must return the SHA-256 record for any unknown id, because the old code fell back to SHA256 for anything outside the array. I am keeping these wrapper functions rather than deleting them, so that their callers don't change.

Other code has to follow. The PKCS#7 ECDSA branch tells the fallback apart by comparing row.signId with nAlgoID. The timestamp imprint checks blobIndex against kImprintAlgoCount and builds its OID from the shared record. The ESS certificate ID uses the SHA-256 record for its length and OID. Tests should pin each blob index 0–5 and each sign id 0–5 to the same kind as before. They should check that a negative index and index 6 return false, that an out-of-range sign id gives SHA-256, and that the six lengths are unchanged.